Options files saved with a byte order mark in UTF-16 are misread today. The program either loses the first line or cuts it in the middle of a character. It should read and rewrite these files in their own encoding. A file in an encoding it cannot write back faithfully should be refused with an error. It should never be silently altered.

In FirstLine mode, readBounded now looks for the first '\n' byte in each newly appended chunk and truncates right after it. That only works for ASCII-compatible encodings. In UTF-16, the line feed is two bytes, so cutting after the single 0x0A byte splits a code unit. A character such as U+010A also contains a 0x0A byte without being a line break. The search therefore has to be done in the file's own encoding. I plan to ask a textencoding helper, endOfFirstLine(bytes, start), where the line ends, and truncate at that position. It returns an end offset rather than the index of the newline. The limit check and the early return keep the same shape.

One thing needs care: the helper searches from start, but the encoding is decided by the byte order mark at the front. So it probably has to look at the whole buffer while searching from start. The search from start may also need to back up to a code unit boundary when a chunk splits a unit. The options file code converts what it reads to UTF-8 and refuses foreign text when saving. The test should cover UTF-16 in both byte orders with U+010A and a surrogate pair, and UTF-32, which is left unchanged.